The Windows test files for the barcode controls each repeat the same COM late-binding boilerplate. Every property put spells out CallLate with DispidOf, DISPATCH_PROPERTYPUT and a converted argument. Every by-reference LONG out-parameter is built by hand as a VT_BYREF | VT_I4 VARIANT. The "[Library]" runner context is set by hand-written strings in several places, and some of those strings are literals that can drift from the control identity they label. I want these tests to read as what they check, with the shared steps written once so all the test files stay consistent.

In this file, ApplyToolSettings and several tests put properties by writing CallLate(object, DispidOf(object, L"Name"), DISPATCH_PROPERTYPUT, {Platform(...)}) out in full. StatusOneIsReturnedAsOne and GetActualSizeUsesTheResolutionOfARealDevice each declare VARIANT pairs, set vt to VT_BYREF | VT_I4 and point plVal at local LONGs. RenderDrawsOnARealDeviceContext calls SetSize through the same long form. IdlHeadersReachTheSameMembers sets contexts with literals such as "[Tessera]" and "[Gridlet]", and those literals are not derived from the identity passed on the next line. The file also has its own ForEachControl, which builds the context from id.Library, and that function carries the GCC 12 -Wrestrict workaround. The printer and clipboard test files repeat the same code again, so the duplication crosses files.

The fix is to put small helpers in the shared test support file next to CreateControl and ToPlatformArgument. PutByName wraps a DISPATCH_PROPERTYPUT with one converted argument. CallByName converts an initializer list of Variants and calls DISPATCH_METHOD. I4Ref returns a VariantInit'd by-reference I4 pointing at a caller's LONG. SetControlContext builds "[" + Library + "]" piece by piece and keeps the GCC 12 comment. ForEachControl moves there as well, built on SetControlContext. It takes a std::function rather than a plain function pointer so that capturing lambdas from other files can use it. CreateWithMessage creates a control, puts Data, and calls SetSize only when width is greater than 0. The printer and clipboard tests call it; this file keeps CreateControl and ApplyToolSettings.

I could have written a richer wrapper that hides CallLate completely. I am not doing that. Calls that need a return value or a by-reference argument, such as GetActualRC, GetActualSize and the ImageData get, stay on CallLate, and only their hand-built VARIANTs become I4Ref. That keeps the helpers thin. It also keeps DispidOf lookups visible where a test caches a DISPID, as getActualSize does.

One edge case is the context labels. Switching IdlHeadersReachTheSameMembers to SetControlContext(IdentityOf(...)) makes each label match the identity's Library. If a Library string differs from the old literal, the failure output changes, and I should check that. Another is I4Ref: it is called fresh at each call site, where the old code reused one VARIANT pair across three GetActualSize calls. Since the VARIANT only points at width and height, the behaviour should be the same. The VariantInit only sets vt, where the old `{}` initialisation zeroed every field. Return values are kept: PutByName and CallByName return the HRESULT, so CHECK_EQ(PutByName(...), S_OK) in StatusOneIsReturnedAsOne still checks what it did before, and calls whose result was ignored before still ignore it.

Other work comes with this. The local ForEachControl must go from this file, because the shared header now declares it with a different signature, and any remaining callers here must still compile against the std::function version. The shared header needs declarations for all the new helpers, with a default of zero for CreateWithMessage's width and height so that the two-argument calls work. Platform stays local here because other arguments still use it.

No new test is needed. This is a refactor, and the existing WIN_TESTs must pass unchanged on Windows and under Wine: StatusOneIsReturnedAsOne's S_FALSE and E_POINTER, the exact GetActualSize sizes, and the rendering comparisons. A context label that now comes from the identity should show up correctly in any failure output.